When a band's dataset is opened and its filter fails, the error is raised, but the underlying database dataset stays held and modified instead of being returned to its prior state. Such a failure should still report its error while leaving the database dataset as it was found.

Today `TcvDBDataSet::Open` clears `ErrorText` on the first open and calls `TakeHold` on the database dataset. Only after that returns does it increment `opened_`. `TakeHold` is probably where the filter gets applied, so a filter that throws leaves `opened_` at 0 with the hold already taken. Close then most likely sees nothing opened and gives nothing back; I still need to check its counting. The fix is to increment `opened_` before `TakeHold`. A throw then leaves an open that Close undoes through the same restore path as a normal close. That beats a try/catch inside `Open` that would have to undo a partly finished `TakeHold` by hand.

Nested opens still only increment. `AtRangeEnd` is still reset on every call, and a null `GetDataSet()` still counts the open. `BindBandDataset` must catch the throw, call `Close`, and rethrow. Its header comment also needs updating. A test should make the filter throw on the first Open. It should then check that the error propagates, that the database dataset's state is restored, and that a later open works.